Several GUI tests repeat the same five-line setup to get a visible main window: fake dialogs, constructing Tf_root, stopping the start timer, showing the window and the settings page. This copy is spread across test files and can drift. Tests should get a shown window from one shared helper.

Today the label-fit test builds a FakeDialogs object and passes it to a Tf_root. It stops ti_start so the start timer doesn't fire during the test, then shows the window and P_Einstellungen before waiting for exposure. The window-fit tests repeat the same steps word for word. If the setup ever needs another step, every copy has to be found and changed the same way. I'll move the setup into a small support helper, ShownWindow, that owns both the fake dialogs and the window. The test binds a Tf_root reference to shown.w so its body stays as it is.

The helper has to keep the dialogs alive as long as the window, so it should declare them before the window member, since members are destroyed in reverse order. The qWaitForWindowExposed call stays in each test, where the assertion belongs. The header also needs building into the test support target, which I still have to check. No new test is needed. The existing tests should still pass unchanged, which shows the helper gives the same setup.